The message call in CMorvekDoc::SaveResults, and a few similar spots elsewhere, do not match the layout the project's code formatter produces. Running the formatter rewrites them, which adds noise to later reviews. The wanted outcome is formatter-clean code with no change in behaviour or message text.

When ResultsFileBytes fails, SaveResults shows a German message through Messages().Show. The message says aus.txt cannot be written and that line number `line` holds a character the file cannot represent. The code then returns. The logic is fine, but the Format call sits on the same line as Show with its arguments aligned far to the right, and the formatter wraps it differently. It probably breaks after `Show(` and indents the Format call one level beneath it. I use the formatter's output as it is rather than hand-tuning the wrapping, so future formatting runs leave the lines untouched.

The string literals, their concatenation and the `line` argument must stay exactly as they are, including "%d.Zeile" and the umlaut. A test that checks the shown text for an unrepresentable character should still pass unchanged. The same formatter pass also touches the ternary row formatting and the ABBRUCH message in the measured-data reader, and an EXPECT_EQ in the RowEdit test. Those are also layout-only and need no new tests.